The configuration hub dialog, whose seven buttons open the individual settings windows, cannot be driven from the keyboard by mnemonic. No button has an Alt+letter shortcut, and neither does the close button. Users who work mainly with the keyboard, or who use assistive technology, have to tab through every button to reach the one they want. Each button in the hub should get its own underlined access key, with no two buttons sharing a letter, so it can be triggered directly. This should match the keyboard access being added to the other configuration dialogs.

Right now CConfigDlg builds its buttons from a table of CKnop entries. Each entry holds a caption, an object name and a pointer to the Open<...> member for the matching settings dialog. The close button comes separately from MaakConfigKnop with the caption "Sluiten". None of these captions has an ampersand, so Qt gives them no mnemonic. The formula, HTML and other config dialogs already have a few keyed captions like "&Test" and "&Bladeren...", and they are getting more now, so the hub is the odd one out.

The fix is to put an ampersand in each caption. The only real choice is which letter each one gets, because a mnemonic shared by two buttons in one window no longer triggers either of them directly. Most captions take their first letter: P for Paden, A for Afdrukvoorkeur, K for Klasseformule, I for Indeling, H for HTML uitvoer, V for Voorgift and S for Sluiten. Puntenformule clashes with Paden on P, so it takes "P&untenformule" and the key is U. I keep the object names such as "paden" and "sluiten" exactly as they are. Tests and probably other code find the buttons by those names, so changing them would break lookups that have nothing to do with the captions. I could set shortcuts in code instead of using ampersands, but that would not fit how the sibling dialogs do it and would not show the underline.

QPushButton::text() now returns the caption with the ampersand, so the hub test has to change with it. Its kKnoppen table should expect "&Paden", "P&untenformule" and the rest. The close-button check should expect "&Sluiten". A test could also check that no two mnemonics in the hub are the same, so a future caption cannot clash without being noticed.